The game clock cannot be paused. Elapsed playing time keeps counting whenever the game is not being played, for example while it is set aside. The clock should be able to stop, hold the seconds played so far, and resume from that point when restarted.

Today ElapsedSeconds always returns m_nElapsedBase plus the whole seconds between m_dwStartTick and nowMs. The only state is a start tick and a base, so there is no way to freeze the count. I could fake a pause by moving the base and the start tick around, but that would overload the start tick, which already means "0: no game is timed". Instead I am adding a paused flag. Pausing folds the current elapsed seconds into m_nElapsedBase and sets the flag. While the flag is set, ElapsedSeconds returns the base unchanged. SetStartTick clears the flag, so starting the clock again resumes counting from the frozen base.

The flag is not part of the game, so operator== should ignore it. Its comment needs updating, and the implementation still needs checking. Tests should pin down several things: the elapsed time stays fixed across later ticks while paused, pausing twice does not add time, resuming via SetStartTick continues from the base, and equality is unaffected by pause state.